In the demo window, the scroll bars for digit count, margin and inter-digit gap show no number, so the user cannot read the chosen value. The display may also clamp a value, so its state is not a reliable guide. Each scroll bar should be echoed by a numeric label showing its current position.

Right now SBarNumDigChange, SBarMarginChange and SBarInterdigChange only pass the scroll bar's Position() to My7Seg. Nothing on screen shows the number. The display is no help for this. The margin can be clamped when the display is low, so My7Seg->Margin() may differ from what the user picked. At startup FormShow sets eight digits while the digit-count bar says six. I want labels that echo the scroll bar position itself, not the display's value. So each handler also calls SetValue on its label (NLabNumDig, NLabMargin, NLabInterDigDist) with the same Position().

The labels come from the form layout, and the header comment and the include for the numeric label need updating. No handler runs while the layout is read, so the starting values (probably 6, 10 and 4) have to be put into the labels by the layout or LayoutLoaded; that still needs a check. Tests should check DrawnText right after startup. The splitter test should now check that NLabMargin reads "32" while My7Seg->Margin() stays clamped.